A leftover composition of another or an unknown network that cannot be moved aside is announced again when a new composition is started, on top of the notice already given at activation. Starting a new composition should only check such a leftover, so each failure is reported once.

Today HandOverComposition runs GatherComposition, which tries to move a leftover of another network aside again and repeats the refusal the writer or the activation already gave. I am changing it to read the leftover's record and return when GoesWithNetworkInUse says no. The record helpers need tidying to match. ReadCompositionEvidence only returns ReadCompositionRecord(path).lines, so its one caller in AppendComposition and the round-trip test can read .lines directly. RemoveCompositionRecord fills an optional error string using SystemErrorText. Its caller in HandToEditor passes none, because on failure it reports the write error from cannotWrite. So I will drop the parameter and keep only the boolean, true when the file is gone or was never there.

Before dropping it, I still need to search the project for any other caller that passes a reason string or calls ReadCompositionEvidence. The header comments change with the functions. The tests should pin down three things: removing a missing record still returns true; the refusal prompt appears twice, not three times; and a record kept apart keeps its lines and has no network.